When splitting has to stop early (an Error, running out of memory, or a stop request), the output files can end up holding half a line. Today the output set writes out whatever it buffers on destruction and ignores failures, so a line that was only partly copied in, or a write that failed midway, leaves a torn last line. Running out of memory is not reported as the usual output-file error. The set can also write into the very file standard output is redirected to. Every output file should always end on a whole line, no matter how the run ends.

Right now append copies a line that does not fit into the current block with two copyIn calls, the line and then the line feed. If memory for a new slab runs out between or inside them, std::bad_alloc escapes. The file then buffers a line fragment with no line feed, and the destructor writes that fragment out. The destructor also ignores what writeOut returns. A short or failed write can leave the file ending mid-line, and we may even keep writing to it later. Neither outcome fits the promise that every line handed over before an Error is in its file.

I want one guarantee instead: whenever the set gives a file up, whether closed or destroyed, the file holds whole lines. A file whose write fails gets cut back to its last line feed and is never written again. So the destructor drops any partial line still buffered and writes out the rest. If that write fails, it truncates the file to whole lines, and skips files that already failed. That path must be noexcept, so it lives in a private writeOutWholeLines. The out-of-block append moves into appendAcrossBlocks, which can undo a half-copied line before rethrowing. Memory errors, for a new key or for a line, become the normal writeError with ENOMEM, i.e. "Could not write output file '<key>': Cannot allocate memory". The doc comment on append should say the line is then not in the file.

inKeyOrder currently builds a fresh vector of pointers. When memory is already short at the end of a run, that is one more allocation that can fail. Sorting the owning vector in place and returning it by const reference allocates nothing. The index presumably keys on the files themselves rather than their positions, but that needs a look before I reorder. Callers change from OutputFile* to the unique_ptr reference.

The constructor also takes the identity of the file standard output goes to, if any, and passes it to SafeFileCreator. That way the narration target is refused as an output file the same way the input is. Every caller changes: the splitter passes narration.fileIdentity(), and tests pass std::nullopt. For the stop-request path the splitter needs to flush and close everything without caring about order, so I add closeAll. It throws at the first failure, and destruction then handles the remaining files.

The test should force a large allocation to fail partway through a line. With an 8 MiB budget, 63 lines of about 4000 bytes fill 63 blocks of the first slab of 64. A 64th line of about 6000 bytes fills the last block and needs a second slab mid-line. With large allocations failing, the append must throw exactly the ENOMEM message. After destruction without close, the 63 earlier files must hold their lines and k63's file must be empty. The existing error-path test must still see every handed-over line.